The simulated platform that the tests run against cannot yet drive several features the viewer now needs. A test cannot press, drag or release the left mouse button, and it cannot ask whether the window holds the mouse capture. It cannot see which rectangles were inverted to highlight a selection. It cannot watch text being put on the clipboard or make that step fail. It cannot script what the user types into a Find dialog or read what the dialog showed. Tests need all of these to cover mouse selection, copying and Find without a real window.

The sim header today gives tests key presses, wheel turns, menu commands, dropped files and posted messages, paint counters, and a read-only clipboard model that offers a UTF-16 block. The program is about to call new platform functions: CaptureMouse and ReleaseMouse, InvertPixels, PutClipboardUnicodeText and AskForFindText. Each needs a sim implementation plus a way for tests to drive or observe it. Otherwise the sim build does not link, or the behaviour cannot be checked.

For the mouse I add SimPressMouse, SimDragMouse and SimReleaseMouse. They queue the left-button messages with the client point packed into lParam, and the press sets the shift bit in wParam when Shift is held. SimMouseCaptured reports a flag that CaptureMouse sets and ReleaseMouse clears. SimResetWindow clears that flag too. I record the inversions as a list of rectangles, in order, because a test asserts on what was highlighted. The list is cleared with the paint counters, and the sim also inverts the pixels inside the clipped client area. On the clipboard I add a putFails switch and a puts count. A put fails when the clipboard is not open, which also catches a caller that forgets to open it. A successful put stores the block with its terminating zero.

For Find, scripted answers go into a queue. With no answer queued the dialog counts as cancelled, which makes that the default test path. Every call records the text the dialog opened with, so tests can check that the last search term is offered again. Answers are cut to fit the buffer. Tests should pin down capture across press and release, the inverted rectangles, failed and counted clipboard puts, and a cancelled versus answered Find.